Conflicts that an older version of the app left behind pile up in the workspace store, and today each one has to be resolved by hand. Many of them have no local modification behind them and only reflect server versions that are already out of date. I want a single action that clears every conflict of that kind at once and keeps the newest server data for each entity. Conflicts that do carry a local modification must stay untouched. The action should report in French how many conflicts it cleaned, or explain why none could be cleaned. This matters so that old noise can be cleared without risking any user's local edits.

As far as I can tell, the store only lets conflicts be resolved one at a time. A `Conflict` already records `hasLocalMutation`, `serverVersion`, `detectedAt` and the server `Record`, so the store has all it needs to decide which conflicts are safe to drop. A conflict with `hasLocalMutation` false has no user edit to lose. For such a conflict the only real decision is which server record wins. Conflicts left over from older versions can point at the same entity several times with different server versions. Applying them in `detectedAt` order would be wrong, because the most recently detected conflict can hold an older version. So for each entity I pick the record with the highest `serverVersion`, apply it to local data, and remove every stale conflict for that entity. Conflicts with a local mutation stay and still go through individual resolution.

The operation acts only on persisted local state, so it has to work offline. My test sets the store offline before calling it. Applying the server record probably must not queue any outgoing mutation, because it only brings local data in line with what the server already holds. I still need to check how the existing resolve path writes records, so the cleanup reuses it rather than duplicating it. The return value is a user-facing French message. It reports "2 conflit(s) obsolète(s) nettoyé(s)." when two conflicts are cleaned. When nothing qualifies it returns the explanation that conflicts with a local modification must be resolved individually.

The test writes three conflicts straight into the offline state and then rebuilds the store, which mimics what an older version leaves behind. Conflict k1 holds c1 at version 3 and was detected earlier. Conflict k2 holds c1 at version 2 and was detected later. Conflict k3 holds c2 and has a local change. The test pins four things. The count message must be right. The data for c1 must end up as "CM1 v3", the highest version and not the latest detected one. Only k3 may remain. A second call must return the "nothing to clean" message.